Binding an item to a hotkey slot that already holds a spell drops the spell only on the client. The server keeps it, so after the next login the spell comes back and shows over the item on the hotbar. The server should forget the spell too. Also, a key press with no list entry under the cursor should bind nothing.

Today bind_item_to_key sends "n i <slot> <item>" and then sets me.spell_binds[s] to -1. That clears the spell locally but never tells the server, which still has the slot's spell and sends it back at login. The fix is to send "n s <slot> -1" right after the item line. I send it only when spell_binds[s] is not already -1, so binding onto an empty slot stays a single message. When the item was bound elsewhere, the spell line must come before the "n i <old> 0" unbind lines, because the loop that clears other slots runs after it. Rebinding the same item still only unbinds and sends no spell line.

The guard also changes. Right now it checks only it.code == 0. When no entry is under the cursor, selected_list_item probably returns something with a different code, such as -1, which would slip past that check. I'm switching to it.is_valid(), but I still need to confirm that is_valid() rejects both 0 and that case. The tests need to cover three things: the exact order of sent lines for F3, ALT plus a digit, and the moved case; no spell line when the slot has no spell; and nothing sent when there is no entry under the cursor.